Today `lumor-pack lint` has no upper bound on how long it spends on a level. A shipped level is measured in well under a second. An open board with a large stock can take hours, so one such level in a pack stalls the whole run with nothing to show for it. I want lint to stop measuring a level after a time limit, with a sensible default and a `--time-limit SEKUNDEN` option the user can set. The table and the JSON should say plainly that the level was cut short, and no rule should be judged on those unfinished figures. The exit status should show that this happened, so scripts can tell it apart from a clean run or a rule violation.

Right now `lint` parses its rule options, loads the packs and calls `lintPacks(packs, rules, only, threads)`. Each worker thread runs `analyseLevel` and, for solvable levels, `modelPlayerTries` with no bound at all. Then the table or JSON is printed and the command returns `ExitOk` or `ExitRefused`. Nothing stops a level whose search space explodes. The `solve` command already has a `--time-limit` with strict parsing and exit 3 for giving up. That logic lives inside solve.cpp, along with its own `ExitGaveUp` constant.

I'm moving the parsing and the deadline into a shared `timelimit.h`. It provides `parseTimeLimit`, a `Deadline` type and `ExitGaveUp`. That way lint and solve reject the same inputs with the same message, "ist keine Zeit in Sekunden", and give up with the same exit code. I'd rather not copy the `strtod` check into lint. `lintPacks` gets a `secondsPerLevel` argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. Each level also gets a `gaveUp` flag in `LintLevelReport`. The limit is per level, not for the whole run, because levels are measured in parallel and a single slow level shouldn't starve the others. For lint the default is 60 seconds rather than unlimited: lint runs over whole packs, where one runaway level would otherwise block everything.

In the command, `--time-limit` takes the next argument and returns `ExitUsage` when parsing fails. The table prints the level's id, name, stock and free cells. When `a.ok && r.gaveUp`, it then prints "abgebrochen: nicht in der Zeitgrenze fertig" instead of the numeric columns. The JSON sets `"gave_up": true` and leaves out `best_left`, `fewest` and the rest. A refused level still reports `refused`; the refusal branch comes first because such a level never ran a search. The exit code checks whether any level gave up before looking at findings. Exit 3 takes priority over 1 because the run is incomplete, so a missing finding proves nothing. The help text has to document the new column text, the option with its 60-second default, the JSON field and return value 3.

In the lint core, the rule checker must return early for a level that gave up, after the refusal check, so `--strict` doesn't report it as unsolvable. `risingFigures` must also skip such levels so they don't distort the ordering statistic. The pairs and passwords still look at every level's record, which doesn't depend on the measurement. Still to look at: how `analyseLevel` and `modelPlayerTries` get told to stop. They probably need the deadline passed in, or a polled flag, and the analysis has to be marked stopped rather than left half-filled.

On edge cases, the limit parser must reject "0", "-1", "nan", "-inf", "", "x" and "5s". It must accept huge values like "9.3e9", "1e300" and even "1e400", which strtod turns into infinity. Those should mean "as long as it takes" and must not overflow when converted into a steady_clock time point. That's the bug the old `solve` code risked with `duration_cast` of a huge double, and `Deadline` has to guard it. A very small limit like 0.001 has to actually trip the deadline on a big open board.

The test builds an open board with forty pieces in stock, five of each kind, and lints it with `--strict --time-limit 0.001` next to a normal probe source. It checks for exit 3, the "abgebrochen" line, and no finding for the cut-short level. The JSON run checks `gave_up` and the absence of `fewest`. Huge limits must still yield exit 0 and the probe's true placement count of 4, and each invalid limit must exit 2 with the error message.